The JPEG and PNG decoders each keep their own private copy of the largest image side a surface can hold, along with their own zero-size checks. These copies can drift apart. Both codecs should refuse the same image sizes from one shared rule, so a limit change applies everywhere at once.

Today the JPEG reader's readHeader rejects a header when either dimension is zero or above largestSide, a JDIMENSION constant of 32767 in its anonymous namespace. The PNG decoder repeats the same test with its own png_uint_32 largestSide of 32767. Both comments say "what an image surface can hold". So the limit really belongs to the surface, not to either codec, and keeping two copies invites one being edited without the other. I'll put a single predicate, imageSizeIsDecodable, in graphics/ImageLimits.h. It takes width and height, and each codec calls it right after the header is read. The alternative is just sharing the constant. That would still leave each codec writing out the zero and upper-bound comparisons itself, which is the part most likely to diverge.

The predicate has to accept both JDIMENSION and png_uint_32 without narrowing. It also has to keep the exact current behaviour: zero fails, 32767 passes, 32768 fails. Once readHeader passes, it still sizes rgb as width times height times four. Tests should cover 0, 1, 32767 and 32768 on each axis for both JPEG and PNG. Other decoders may carry their own copy and probably need a look.